Every render the store loads from disk is first copied into memory the image owns, even when the caller draws it once and lets it go. For large button pictures drawn directly, that means allocating a full buffer and reading the whole file on each paint, only for the copy to be dropped right after. Callers that hold a render only briefly should be able to get it without a copy. Callers that keep renders should still get their own copy, and a render must stay valid after the store, and even the file's name, is gone.

Right now `RenderStore::load` checks the key, the size against `MaxPixels`, and the header fields. It then builds a `QImage` of the matching format, RGB32 when opaque and premultiplied ARGB otherwise. It checks that `bytesPerLine` is width times four and reads `PixelBytes(size)` from the file into `bits()`. So every load pays for an allocation plus a full read. For a picture drawn directly and thrown away, that cost is pure overhead, because the pixels already sit in the file just past the header.

I'll give `load` an access mode that defaults to copying, so existing callers don't change. In mapped mode I mmap the whole file read-only and `MAP_PRIVATE`. I wrap the pointer after the header in a `QImage` built from const data, and pass a cleanup function that unmaps when the last copy of the image goes away. Const data means any write detaches into a private copy, so the mapping is never written. The mapping also outlives the `QFile`, since closing the descriptor doesn't undo it, and it outlives unlinking the file. I use a small heap struct holding start and length as the cleanup info.

Edge cases. If mmap fails, I return a null image rather than falling back to a copy. If the `QImage` ends up null, the cleanup may never run, so I unmap by hand. The stride is fixed at width times four, which matches how the file is written. The one real hazard is a file truncated while it is mapped, which would fault on read. That is why the header comment limits mapped access to brief holders.

Elsewhere, `ButtonPicture` should ask for mapped access only for `Drawing::Direct`. Painting should blit an unscaled, exact-size render with `drawImage` at a point, since the stretching path would hand the image to worker threads. The test should load through a fresh store, remove the folder, and still compare equal to the saved image. It should then write a pixel to prove the image detaches, and re-save the opaque render that the folder removal deleted before the later checks.